Printing is slow because every print writes its text out at once with its own system call. Output should be held and written in larger pieces. It must still appear in the same order as before when files, child processes, input, pauses or crashes come into play.

Today the stdout print hook and stdio::write call stdio::flush_pending at the end of every print, so nothing is ever held. I am changing them to end the print in a way that can keep text in the buffer. That means every place that reaches the same output by another route, or lets someone look at it, has to flush first. In this file there are two such places. The first is open: the file being opened may be the terminal device, the very file standard output is redirected to, or a file that whoever reads our output is about to read. I flush before the ::open call, whatever the mode. The second is write_file: with no path it writes straight to fd 1 with write(2), bypassing the buffer, so what was printed must go out before it.

Flushing in open covers write_file with a path too, but the fd-1 case needs its own call. The other places are handled alongside: spawning a child, reading keys or lines, waits, GUI loops, signal exits, and an atexit hook. A test should print something, then call write_file with no path and check that the bytes come in order. It should also print, then write to a file that is the same as redirected standard output, and check that the printed text comes first.